The problem panel's text fields keep their own list of reserved characters ("¢", "|", "¦", "§", "¬", "#"), separate from the list the record formats reserve. The two lists can drift apart, so a field could let through a character the formats treat as special. The Qt-side check should use the records' definition as its single source of truth.

Right now the Qt helper's IsReservedCharacter(QChar) decides by a switch over six code points of its own. That duplicates knowledge the records layer owns, and the header comment even spells the set out again. My plan is to include records/ReservedCharacters.h and make the QChar overload a thin forwarder that passes c.unicode() to the records version. That keeps the QChar signature that the validator and HasReservedCharacter probably rely on. The alternative, syncing the list by hand, is the very drift I want to end. I'll also reword the header comment to point at the records header rather than list the characters.

One catch is the two IsReservedCharacter overloads. In WithoutReservedCharacters, passing the bare name to removeIf becomes ambiguous once the records overload is visible, so I'll wrap it in a lambda that takes QChar and calls the records function on c.unicode(). That assumes the records overload takes a char16_t-compatible type. I need to check what type it takes and that it lives in namespace pondrel, so the call resolves.

A test should pin down that each of the six characters is rejected and that ordinary letters survive WithoutReservedCharacters. Ideally it should also check the Qt check against the records function across the BMP.